When a map file opens with rows that cannot be used, such as a record numbered outside its table or a value out of range, the user is asked whether to continue. They are not told which member or which rows were the problem, and nothing is kept after the question. The message window should list what was wrong before the question and still show it once the map has opened. A file that is not map data at all should also be named as such.

Today MapDocument::ReadFile unpacks the bundle, splits it and calls ReadMapHeader with only the prompter. Underneath, ReadRecords returns a single bool that says some row was skipped and nothing more. The user sees a question but not the reason. The reader now collects per-row problems and hands message-window lines to a ReadReport callback, and SplitBundle takes a "not map data" message. So here I pass FillIn(kNotMapData, {path}) to SplitBundle and give ReadMapHeader a lambda. The lambda sends each line to log_ right away, so the text is there before the prompt about it. It also keeps the line in a local vector.

Keeping a copy matters. On a successful open the log is cleared and rewritten with kOpenedLine and a blank line, and that clear would wipe what the user just read. So after the opened line I add the saved problems back, followed by a blank line, and only when there are any. A clean open then looks as it does now. If the read fails or the user asks to retry, the lines stay in the log as they were written, and map_ is untouched because the read goes into a separate MapContent. The lambda captures `this` and the vector by reference, which is fine because it only lives for the call. A test should check that the opened log holds the member line and the row reasons after the opened line, and that a clean file adds nothing.